When a sample is shown in each face's own script, grid cells for font files only get per-face sample text through a reader that rechecks the given sample text. Each face should yield, from one read, its character map and its own sample text (name ID 19) for any sample text asked later. The grid and exports can then pick what to show without reopening the file each time.

Today readShownSample takes a sample text, reads the cmap, and returns early when the face holds that text. Only when it does not does it read the name table inline for ID 19 and call chooseSample. That ties the read to one sample string. The grid needs a chooser it can ask per cell with whatever text is current, and rereading the file for every question is wasteful. So I am adding loadFaceCoverage, declared beside loadShownSample. It opens the file, finds the face's directory and returns the CharacterMap plus the own text, or nothing when the file or directory can't be read, just as loadShownSample does. Callers then run chooseSample on it for any text.

To avoid two copies of the name-table read, I am pulling it into readOwnText in an anonymous namespace, with the same locale choice and the same 64 KiB bound. readShownSample will call it and keep its early return. Tests should pin down that a face with no name table, or with no ID 19 record, gives an empty ownText, that a bad face index gives nothing, and that chooseSample on the loaded coverage matches what readShownSample returns.